Two CliOptions tests feed `--point` coordinates of -0.2 and -0.3. Both are below -0.1, the lowest value `--point` accepts, so these inputs hit the range error instead of the parsing the tests claim to check. The tests need in-range values that still check signs, leading blanks and word placement, so that they test what their names say.

ParseCoordinate rejects any value below CliMinCoordinate or above CliMaxCoordinate with an ECliUsage. The message names the range as -0.1 to 1.1. In PointsReadTheirNumbersAsThePointEditorDoes, the case "  0.3,  -0.2" expects -0.2f. In WordsAreTakenWhereTheyStand, the first point is "-0.3,-0.2,-L". Both fall outside the accepted range, so the parser would probably throw before any of the expectations about blanks, negative numbers or a label starting with '-' are reached. I could widen the range instead, but the same table already pins -0.1 and 1.1 as the ends, and the error text states them. So the inputs are what is wrong, not the limit.

I'll replace -0.2 with -0.05 in the blank-padded case. That keeps the leading spaces and the minus sign, and stays inside the range. For the render line I'll use -0.03,-0.02. The values stay negative, so the option parser must still treat "-0.03" as a value and not as a flag. They also stay distinct from the second point's -0.1, so the X comparisons still tell the two points apart. The expectation on Points[0].X moves to -0.03f.